The percent-encoding that the REST client uses for a resource path is private to its source file. Nothing else can reach it, so code or tests that need to know exactly how a resource goes on the wire must keep their own copy of the rules. Those copies can drift apart from the real one. I want the client's path encoding available to other code, with its behaviour unchanged, so there is one definition of how a resource is encoded.

Right now `EncodePath` sits in the anonymous namespace of the client's source file, and `TRestConexaoTrelvano::Send` is its only caller. Send trims trailing slashes from the base URL and leading slashes from the resource, then appends "/" and the encoded rest. The encoding keeps alphanumerics, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' plus two uppercase hex digits. Because of the anonymous namespace, nothing outside that file can link against it.

I'll move the function out of the namespace and give it the name `EncodeRestPath`. At namespace scope a clearer name is better than the generic `EncodePath`. The declaration goes in the client's header next to `TRestConexaoTrelvano`, and the explanatory comment moves there with it. The body stays the same byte for byte, and Send simply calls the new name. I could instead make it a static member of the class, but a free function is easier for a test helper or another module to call. The encoding depends on nothing about the connection.

Other callers, probably test helpers that build request paths, should switch to this function rather than keep their own encoder; I still need to look for those. A test should pin the exact output: unreserved characters and slashes pass through unchanged, while spaces, '*', '=', ',', quotes and high bytes such as UTF-8 accented letters come out as uppercase %XX. An empty string should give an empty result.